The SFX host test fixture's cleanup does not check whether the process-wide SFX player controller still holds players once a test ends. A leftover player can play into the next test and make failures hard to trace. Cleanup should wait for the controller to hold no players, so the test that leaks one is the one that fails.

Today SfxHostTest::cleanup stops the host's controller with stop(true), reloads, and waits up to 10000 ms for the active audio list to reach zero rows. Then it waits for the create button to be enabled and hides any message window. None of that looks at the process-wide SfxPlayerControllerImpl. That controller outlives each test, so a player it still holds carries into the next one. An empty list model does not prove the controller itself is empty. This matches the guard the other test suites are getting for the process-wide callback dispatcher, where cleanup compares CallbackCount to zero.

I'll reach the singleton through SfxPlayerControllerImpl::instance, passing an empty unique_ptr to SfxRepository. Since the controller already exists by then, the argument probably doesn't matter, but that is worth a look. The check compares PlayerCount to std::size_t(0), so I need to include <cstddef>. I'll use QTRY_COMPARE instead of QCOMPARE because players may be released asynchronously after stop and reload. The check goes after the list-empty wait and before the button check.